The upload dialog's progress delay can be changed at any time through a setter after construction, which is only meant for tests and leaves the dialog's timing mutable for its whole life. Tests and callers should fix the delay once, when the dialog is created, and get Qt's default otherwise. The trend dialog and tool view get the same treatment for their test hooks.

Today CReadDataDlg keeps progressDelayMs_ as a mutable int initialised to -1, which stands for Qt's default of 4 s. A test changes it through setProgressDelayMs after building the dialog, and the upload probably reads it when it starts. Nothing stops a caller from changing it mid-upload, and the test needs two statements to set up something that is really a construction-time choice. The header comment on the setter is the only place that documents the meaning of -1.

I'll take the delay as an optional third constructor argument with default -1, make the member const, initialise it in the constructor's list, and move the comment onto the constructor. Defaulting the argument keeps CReadDataDlg(host) and CReadDataDlg(host, parent) compiling as before. The cancel test becomes CReadDataDlg(host, nullptr, 0) and should still show the progress dialog at once and keep the records read so far. Other callers of setProgressDelayMs, if any, still need a look. CTrendDlg's delay and its save hook, and the tool view's message hooks, move the same way, onto constructor arguments and an injected UserPrompts.